Today, when someone edits a large program, finding out how the edit changes the diagnostics means compiling the whole source again. For an editor that checks as the user types, that costs time in proportion to the program's size, not to the edit's. The wanted outcome: a compilation can be asked to keep checkpoints of its state along the way (a `checkpoints` option in the compile options, handed back in the result). A later compile of the same text with insertions then recompiles only a few kilobytes around the edit. This does not apply in the dimensional units mode, nor to an observed or recorded compilation.

Right now compile_source picks one of two parsers. It runs yyparse_watched when the compilation is watched, and the plain yyparse otherwise. After that it collects results and analysis. Cleanup goes through a local Closer struct in an anonymous namespace. Its destructor closes the scanner and frees the parser's grown stacks even when parsing stops partway. Nothing keeps the parser's or diagnostics' state between tokens, so nothing exists that a later edited compile could resume from.

The interface now has a resumable parser, yyparse_resumable. At the first token boundary where the scanner has reached c.next_checkpoint, it hands its stacks over through parser_at_checkpoint. That handoff is driven by a Resumption that c.resumption points to. In compile_source, when options.checkpoints is set and there is neither c->dims nor c->watch, I create a shared unitc::Checkpoints. I point a stack-held Resumption's kept at it and call keep_checkpoints, then route the parse to yyparse_resumable. I do this rather than folding checkpointing into the watched parser. Checkpoints record the default mode's state, and the watched and dimensional paths carry extra state that the snapshot does not cover, which is what the option's documentation promises. The Resumption has to outlive the parse. Declaring it before the try block keeps it alive past the call and through the later fill-in.

The code that resumes an edited compile lives elsewhere, probably in the new checkpoints source. It needs to close the scanner and free the stacks in the same way, so the closer can't stay private. I move it to a public CompilationCloser whose destructor is defined here, next to parser_stack_alloc, and whose comment refers to it. After the parse and finish_analysis, the Checkpoints record the total number of diagnostics reported and the by_code counts from the diagnostic log. Then they move into r.checkpoints. When checkpoints are not asked for, or the mode excludes them, kept stays null. The parse then takes exactly the old paths, and r.checkpoints is empty.

Tests should cover several things. A default-mode compile with the option set returns non-null checkpoints, with reported equal to all diagnostics, omitted ones included. Dimensional, observed and recorded compiles return none. Status and listing are identical with and without the option. A parse that fails or hits a fatal table error still releases the scanner and the stacks.